Most of the host-level end-to-end checks only run on Linux. They cover every outcome form reaching its file byte for byte, debug lines carrying excerpts, an existing file being replaced whole, drain versus no-drain at deinit, and many host threads. These checks load the library with dlopen in a forked child, so the Windows build, whose tests run under Wine, never exercises them. Every build should run them, on every platform. The Linux-only suite should keep just the cases that truly need Linux, meaning the ones that restart the server or watch it through the test's own libpq session.

Right now the HostEndToEnd suite holds every host-level scenario. Each one hands a closure to run_host or run_linked. A forked child dlopens the built library, runs the closure against the throwaway server and exits, and the parent reads the result files and captured output. Some cases, like EveryOutcomeFormReachesItsFileByteForByte, ExistingFileIsReplacedWhole, DrainWritesEveryWaitingTaskAndNoDrainDoesNotWait and ManyHostThreadsEveryFileCorrect, only need a server and a library to call. Others need more. Some restart or pause the server through scripts/pg-cluster.sh, and some check state through the test's own libpq client. The Windows test programs under Wine have neither. The fork-plus-closure mechanism ties all of these cases to Linux, so the first group goes untested on Windows even though nothing in it needs Linux.

I want the portable scenarios to be named and dispatched, not passed as closures, so they can run in a child on any platform. That belongs in a shared support/host_library.h, with the cases themselves in tests/host/host_test.cpp, which every build runs. The Exports struct (init, deinit, query, exec) and HostRun (exit_code, timed_out, output) are what both suites use. I'm moving them out of host_process.h into host_library.h, and host_process.h includes it and says it is Linux only. The server location also has to be readable without the libpq helper. So test_conninfo and test_pg_dir, which read VANTREL_TEST_CONNINFO and VANTREL_TEST_PG_DIR, move from pg_server.h into support/test_server.h, and pg_server.h keeps only the VANTREL_PG_SCRIPT handling.

I considered porting the fork mechanism to Windows process creation. That still can't carry a closure across, so the scenarios would have to be named anyway. I'd rather name them once and have a single home for them. Leaving duplicates here would mean every case runs twice on Linux with two copies that can drift apart, so I'm deleting the five cases from this file instead. What remains here is the Latin-1 encoding case, the session-state cases and the other restart or libpq cases. Those are exactly the ones the new header comment describes.

Along with the tests, includes that only they used are going away here: sys/stat.h, atomic, filesystem, thread and outcome_cases.h. I'm keeping chrono, cstdio and vector because the remaining tests still use them. For example, the helper called failed prints to standard output, and the Latin-1 test checks files in loops. I still need to check whether the outcome_cases table moves to the portable side, and whether read_file, count_lines_with and temporary_files in files.h build on Windows.

The moved cases carry edge cases that must survive the port exactly as they are. The first is that the write to "missing-dir/x.txt" must log one "Can`t write results to file" error and leave no temporary files behind. The second is the excerpt rule: 1024 characters are shown whole, 1025 get an ellipsis, the full 1025-character text never appears in the log, and the password never appears in the log either. The third is that the task after a failed write still lands. The fourth is that deinit(false) with 500 pg_sleep tasks must write fewer than 500 files. The fifth is that 8 threads of 2000 tasks each must finish within the 600-second limit with every file correct. Paths on Windows need a look, because path() and the missing-directory error text may differ from Linux. The error prefix should still match, though.

The tests should pin down the same contract as before, but on every build. Each outcome's bytes must match, either exactly or as a prefix where whole is false. An existing longer file must be replaced and end up as "TRUE". The "1;2" drain results and the per-thread identifier files must be correct. Then I'll confirm that the Linux suite still compiles against the relocated Exports and HostRun, and that its remaining cases still skip when test_conninfo is empty.